cvxd turns a record into a double quickly only when the precision asked for is at most 38 digits. At any higher precision it always takes the slow route: it writes the record's text and reads it back with atof. Callers who ask for 40, 50 or 60 digits pay that cost on every conversion, even though almost every result is decided by the leading digits. Conversions at these higher precisions should be fast too, and the result must still be exactly the double that atof reads from the record's text at that precision, including on exact ties.

text_number reads the record's leading digits from its limbs into a u128 d with an exponent e, so that the text is d × 10^e. It refuses any prec above 38, because 10^38 < 2^128 is the most a u128 can hold. cvxd then falls back to write_text and atof. That limit is the whole reason the fast path never runs at higher precision.

I don't want to widen the integer or bring in big-number arithmetic. I plan to keep the first 38 digits as d and set a sticky flag, *more, whenever any digit the text keeps past those 38 is nonzero. The true value then lies strictly between d × 10^e and (d + 1) × 10^e. That is enough for rounding, provided nearest_double knows how wide the interval is and gives up whenever the interval could cross a rounding boundary.

So text_number takes keep = min(prec, 38) and walks the limbs. When d ends partway through a limb, I check that limb's remaining digits, only as many as prec still allows, then move on to the following limbs until prec digits have been seen or a nonzero digit turns up. The last limb looked at may hold only part of its digits within prec, so I divide by the matching power of ten. Digits beyond prec must not set the flag, because the text at prec doesn't contain them. e is set inside the loop for each limb taken. When d ends exactly on a limb boundary, e equals esp + BASE × (index of the last limb used), which is what the old code gave after its loop. When every digit past d is zero, *more stays false and nothing changes from today. Limbs outside [0, DM) still return false, and so do zero and undefined records.

nearest_double gains an above parameter. When above is set, the exact small-power shortcut must be skipped, since d by itself is no longer the whole number. In the general path the extra width is under 2^s units before the normalising shift and under twice that after it. I add it as span to the tie check, so the function returns false, and cvxd falls back to text, whenever the interval might reach the halfway point. This keeps ties handled correctly: a text of exactly d × 10^e at a midpoint has above false, while a nonzero tail pushes the value strictly above the midpoint. I also reject d with bit 127 set as a guard, although 38 digits never reach it. cvxd passes the flag through, and still writes the text when either function says no.

The test should check that cvxd equals atof of the text at prec across the new range. It should cover random numbers of up to 70 digits at precisions up to 60, so that tails past 38 digits are both zero and nonzero, and cut points fall both inside limbs and on limb boundaries. It also needs exact midpoints of two doubles written with up to 60 digits, built as (2m + 1) × 5^j × 10^-j, plus their neighbours one unit away in the last digit. These cases probe ties that are decided only by digits far past the 38th.